The group tree's image list and the Group dialog need the group icon pictures as 16 × 16 images from the current icon theme. They must come in the order the group icon names are listed, so that an icon index picks the same picture everywhere. Today there is no shared way to get them.

Right now this file turns theme names into icons with ThemeIcon, and NumberedIcon maps a number to a theme icon through a small table. The list of group icon names already exists in GroupIconNames, but nothing in this file turns those names into pixmaps. Without one helper, both the group tree's image list and the Group dialog would each have to load and size the pictures themselves, and the two could drift apart in order or size. I'll add GroupIconPixmaps next to NumberedIcon. It walks GroupIconNames in order, asks ThemeIcon for each name, and takes a 16 × 16 pixmap, so index i in the result matches name i.

I'm returning a vector of QPixmap rather than QIcon because an image list wants fixed-size bitmaps. The header needs QPixmap and vector includes, plus the declaration. If the theme lacks a name, the QPixmap from the empty icon is probably null, but it still takes its slot, so indices stay aligned. A test should check that the result is as long as GroupIconNames, in the same order, and that every non-null entry is 16 × 16.